The game's C++ sources and tests do not follow one formatting style. Short guard clauses such as `if (OppTurn)` put their single statement on the next line. Some long `DeluxeMsg` calls and `QStringLiteral` concatenations run past the line-length limit. `private slots:` is not indented the way other access specifiers are. Trailing comments use two spaces before `//` in some places and one in others.

The whole codebase, tests included, should match the project's formatter style. Program behaviour and every user-visible message must stay exactly as they are.

The meld-column logic in this file behaves correctly, and I don't want to change it. The problem is layout. Guards like `if (OppTurn) return;`, `if (PlayerCount == 0) CheckPlayerOut();`, `if (k == 1) m.InUse = true;` and the `continue` inside `LayOutColumn` are split over two lines. Meanwhile several `DeluxeMsg` calls in `TrySecondCard`, `TryAddToMeld` and `RefuseWrongColumn` go past the column limit. The same thing appears in the hand-layout, discard, take-back and settlement code and in the test files. That points to code written before the formatter settings were fixed, or edited by hand since.

The style I'm applying has four rules:
- A one-statement `if` goes on the same line when it fits, including inside a `for` body.
- An inline member function that fits on one line is collapsed, such as the `Find` template in the shell test.
- Access specifiers are indented two columns, giving `  private slots:`.
- A trailing comment gets a single space before `//`.

Calls that don't fit are wrapped. Usually the arguments break after the last one that fits. Sometimes `PlayerName +` sits on its own line with the string literal indented beneath it. When even the first argument is too long, as in `RefuseWrongColumn` and `AskDiscardIncomplete`, everything moves onto the next line after the opening parenthesis.

I'll run the formatter over every source and test file rather than fix these by hand. Hand edits would drift from the formatter's output, and the next person to reformat would get a noisy change. I could instead loosen the configuration to accept the existing split guards. However, the configuration clearly wants short ifs on one line, and most of the code already reads better that way. Bringing the code to the configuration is the smaller and more durable fix.

The main risk is the strings. The messages are built from adjacent string literals inside `QStringLiteral`, and some are concatenated with `PlayerName`. Re-wrapping must only move whole literal pieces between lines and must never split or merge one. Otherwise a space could be lost, for example in "perhaps in wrong order" or "add a single card until you have done so." The oddities in the text also have to survive untouched: the double space in "Cannot Meld single card  yet.", the leading spaces in titles, and the trailing space in the test's expected "Carry On! " caption. I'll diff the actual string contents, not just trust that a formatter leaves literals alone.

The data-driven rows in the opponent test also get re-broken. `QTest::newRow(...) << ...` chains are split across lines. Every value and its order must stay as they are, so the expected titles, captions, icons and game-over flags still line up with their columns.

Nothing else should need to change: no headers, signatures or includes, only whitespace and line breaks. To verify, the project must build cleanly. The existing opponent and shell tests must pass unchanged in meaning, which pins down exact message titles, captions, icons and scoring values. A second formatter run over the tree should report no further changes, which shows the code now matches the configuration. A format check in the build would keep it that way.